The batch print-to-PDF test needs a boring log that fills exactly three pages. Today it gets one by overriding the log document reader for every test in the fixture: each read rewrites the page-length scale setting to a third of the depth range. Its checks also depend on exact depth-label strings and on a description in the feet.bor fixture. This is brittle and hides how the log is built. The test should use a log whose layers and page length clearly give three pages, and should check which layers' descriptions land on which page.

Right now SetUp does more than set up paper sizes. It wraps `app::documentKinds()[1].read` so that every .bor read in this fixture reads `ScaleSettings[0]` and `[1]` as the start and end depth and writes a third of that range into `ScaleSettings[4]`. That quietly splits any log into three pages, and it does so for every test in the fixture, not just the batch test that needs it. The batch test then loads `metric/feet.bor` and checks for "Topsoil, dark brown", "21.67" and "38" on separate pages. Those strings follow from the fixture's content and from the rounding of a computed page length. The test is coupled to the exact depth labels the scale happens to print and to a real description in the fixture.

I'd rather have the test build a log whose layout makes the split plain. A helper in tests support writes a generated log from the feet.bor template with 24 layers of 2.5 ft each and a 20 ft page. That gives 60 ft over three pages with eight layers per page. I'll write it into `data_` as `B-7.bor`. I could keep the reader hook and only change the expectations, but then the page count would still come from a side effect on reading instead of from the document itself. Patching `documentKinds()` globally is also the kind of shared state that leaks between tests. So the whole override comes out of SetUp, and the PDF paper-size capture stays as it is.

The assertions change with it. The suggested file name comes from the .bor name, so the second file request should now be "B-7.pdf" instead of "feet.pdf". The per-page check uses the first layer of each page: "Layer 1:", "Layer 9:" and "Layer 17:". Each must appear on its own page and on no other. Layer 9 starts at exactly 20 ft and layer 17 at 40 ft. That sits right on the page boundary, so it pins down that a layer starting at a page's top depth prints there and not at the bottom of the page before. I'll keep the colon in the markers so that "Layer 1" does not match "Layer 17". That assumes the generated descriptions are worded like "Layer N: …". I need to check this against the helper. The MW-3 title check stays, which means the generator must keep the template's project title. I'll add the page text to the failure message so a miss is easy to read.

The helper returns a bool, so I'll wrap it in ASSERT_TRUE. A failed write then stops the test instead of giving odd PDF failures. The page-size checks and the cross-section and soil table pages (4 and 5) don't change. The log must still come out as exactly three portrait pages ahead of them, and it should if the generator writes the page length into the same scale setting the old hook set.

Other tests in the fixture may have relied on the three-page split without saying so. I still need to go through them and check that none expects a log of several pages from plain feet.bor.